When the line runs on a port without a wire of its own (a network socket or a pseudo-terminal), answers go out at once instead of at the pace the configured baud rate would impose. A master tuned for real serial timing then sees unrealistic response times. The Comm setup should carry a persistent "LinePacing" setting, written as "wire" in the saved settings. Loading or resaving a file that never had it must not add it.

Today SaveCommSetup and LoadCommSetup go straight through SaveRecord and LoadRecord with the kCommKeys table, except the IniFile overload of SaveCommSetup, which calls WriteKeys with it. Every key in that table is written back, and LoadRecord probably fills in and writes defaults for missing keys. If I put LinePacing in kCommKeys, a plain load-then-flush would stamp "LinePacing" into every existing settings file, which I don't want. So I keep it outside the table. On save, I write "wire" when the flag is on and erase the key when it is off. On load, the flag is true only if the section was found and the key reads exactly "wire". Any other value, or a missing section, means off.

Because the key is handled outside the table, the file-name overloads can no longer delegate to the generic record helpers. They have to open an IniFile, call the IniFile overloads, and Flush. The file-name load should work on a copy and assign back only at the end. The TCommFields struct gains the Relaxed<bool> field, and the run-only command-line override is a separate path. Tests should check that loading and flushing a file without the key leaves it absent. They should also cover that a save with the flag off erases the key, that a save with it on writes "wire", and that a value like "on" loads as off.